The ingredient edit screen does not respect the database's column sizes for its text fields. Only the code box has a fixed cap. The description and unit fields accept any length, so a user can type more than the column holds. Values already stored longer than the column are loaded silently, with no notice. The same gap exists on the nutrient and customer screens. The wanted outcome: each text field accepts only as much as its column stores. When a record is opened with a description or unit that is already too long, the user is told which field it is.

At present the constructor calls setMaxLength(20) on m_codigo and sets no limit on m_nombre or m_unidad. The unit combo is editable with NoInsert. restore() puts m_loaded.nombre into the box with setText, then for the unit calls setCurrentIndex(findText(...)) followed by setEditText. Nothing compares stored text against the column width. A name that is too long is typed freely and then fails or gets cut at save time. An old oversized value shows up with no warning. The 20 is also a bare literal, unconnected to the schema.

I want one shared definition of the column widths in data/column_length.h, so the nutrient and customer screens use the same constants. I also want a small StoredText helper that handles three things: it caps a line edit or combo, it sets a loaded value, and it reports loaded values that exceed a width. I could simply call setMaxLength everywhere, but that has a problem. Setting text longer than maxLength through setText probably truncates it quietly, so the overlong value would be lost before anyone is told. That is why loading goes through StoredText::set with the width. It should keep the full value or at least know about the excess, so reportTooLong can then name the field by its label ("Descripción", "Unidad").

On this screen the report goes at the end of load(), after restore(), so it runs only once a record has actually been loaded. The nutrient screen guards the report with m_id && m_found for the same reason. The report reads the combo through m_unidad->lineEdit(), which relies on the combo being editable. A test should cover three cases. First, typing past kNombre or kUnidad stops at the limit. Second, loading an ingredient whose stored name is longer than the column raises exactly one message naming Descripción, and a record within limits raises none. Third, restore() after edits brings back the stored unit even when it is not in the preset list.